The ratings tests no longer match the project's formatting style. A few lines run past the column limit, and two trailing comments in the table of unrated-estimate cases are padded far out of line with the rest. A formatting check or a later automatic reformat would keep flagging or rewriting these lines, which adds noise to reviews. Bring this file, and the related sources and tests touched by the same cleanup, into line with the configured formatter without changing any behaviour or expected values.

The test file works as it is. In ExpectedScoresCapTheDifference, a one-line for loop fills theTournament.unratedEstimates from each player's pairingRating, and that line is too long for the column limit. In EstimatesForUnratedPlayers, the EXPECT_EQ for the rated opponent carries its "a rated player keeps his" message on the same over-long line. Two case rows, "two rated opponents only" and "2 of 3: one half point above 50 %", have their comments pushed out with extra spaces. The 1807 row two above them uses the normal two spaces. These are style drifts, not defects.

I want exactly what the formatter produces, not hand-tuned spacing. Otherwise the next run rewrites the lines again. So the long loop body goes onto its own indented line, the streamed message moves to a continuation line beginning with <<, and the two trailing comments get the same two-space gap as their neighbours. The same pass also touches the rating code: the FideExpectedScoreTable ternary and the RatingChange floor expression are rewrapped. In the result-entry test it moves the file's own header, results/resultentry.h, above the gtest include and realigns the case tables. All of it is whitespace or include order, so it fits one consistent cleanup.

I have to make sure nothing semantic moves. The case values (ratings, results, estimates such as 1807, 2000 and 2015), the loop bound, and the assertion messages must stay byte-for-byte the same apart from whitespace. The include reorder should not matter as long as each header includes what it needs, but that still needs a build to confirm. No new test is needed. The existing tests must pass unchanged, and running the formatter over the file again should leave it untouched.